When another program holds the customer database's write lock, the station refuses codes as "locked" until the lock goes away. The station should keep validating codes while another program writes to the customer database, so that a long sync does not shut out gate access.

Today this test opens the customer database in another program with BEGIN EXCLUSIVE and expects the station to report the code as locked. It also expects that no extra opening was counted, and that the code is valid again once the lock is released. That matches a rollback-journal file, where a writer's exclusive lock shuts readers out. The station is to read Data.gsd in WAL mode, as it already does with Gate.gsd. In WAL mode a writer never blocks a reader. So the expectation turns around: while the other program holds BEGIN EXCLUSIVE and has run an uncommitted DELETE FROM tblUnitInfo, the code still reads as "Valid". It sees the last committed rows, not the pending delete.

The test has to pin down that no uncommitted write leaks into the station's view. The opening-count check and the check made after release no longer say anything, so they go. Several other things follow from this. The test about a locked customer database can no longer use a lock to make the file unreadable, so it moves the file away for a while instead. On a clean stop the station must leave no Data.gsd-wal behind and must put journal_mode back to delete, so other tools still see a normal file. And the sync that replaces a large file is probably needed only when the station is not reading, since in WAL mode a large write no longer shuts readers out.